The Display menu's three picture menus (State Quarters, America the Beautiful quarters, Presidential Dollars) always stay greyed, even when the collection holds their series. They are listed as commands not yet built. They should become usable. Each menu opens only while the collection holds its series. Choosing any row, from the keyboard or with a mouse click, takes the user to that series' pictures, wherever they were in the tree. A menu whose series is missing stays greyed, and its rows do nothing and raise no message. Rebuilding a menu must leave exactly one grid in it.

Today `SetupStateMenu`, `SetupATBMenu` and `SetupDollarMenu` each hand `setUpPictureMenu` an empty callback. The grid of designs gets built, but picking a row leads nowhere, so the commands are greyed as unbuilt. The remedy is to pass lambdas calling `GotoQuarterNode`, `GotoATBNode` and `GotoDollarNode`. Those probably already select the series and switch to the pictures page. The test expects `TabSheet5` on `PageControl2` and `TabSheet1` on `PageControl1`, so I still need to check what those functions do. The greying has to follow the series' presence, which `FindQuarterNode` probably records and `mDisplayMenuPopup` reads. That is why the tests call it before popping the menu. I take the ATB menu to count the five-ounce issue as its series. The unbuilt-command list becomes empty, and the greyed list in the command test keeps only PasteNode.

A second problem shows up once tests, or the start-up, call a setup function again. `setUpPictureMenu` creates a new `CountryMenuGrid` and appends it to `m_pictureMenuGrids`, so the menu gains a second action and the list grows. I'd rather not guard with "build once", because a rebuild may be wanted after a language change. Instead, before building, I look up the existing grid by its object name (menu name plus "Grid"), remember its position, and drop it from the list. I clear the menu, which probably deletes the old widget action and, since the grid is owned by the menu, the grid is deleted with it. Then I insert the new grid at the same position. `pictureMenuGrids()[0]` stays the State grid, and the order does not depend on which menu was rebuilt last. When no old grid exists, the position is the list's end, so the insert is simply an append. This needs `<algorithm>` for `std::find_if`.

The tests should pin down several things. After building all three menus and rebuilding the state one, there are exactly three grids with the state grid first and one action in its menu. Return on rows 0, 30 and 55 jumps to the quarters series. A mouse click on an item does the same and closes the menu. The greyed menus' rows leave the selection unchanged and ask nothing.